BLE errors are carried in their own error shape, BleError, which keeps only a name and a numeric code and drops the platform's message. They should flow through the same failure representation the rest of the code uses, keeping the system's wording for diagnostics. Callers, the simulator and tests should all follow.

Today an ATT refusal is built with BleError::att(code). On the BlueZ side, the name of an unrecognised error is kept as the BleError text with code 0, and in both cases the D-Bus message is lost. Delegate callbacks such as wroteValue, valueUpdated, disconnected and discoveredServices take std::optional<BleError>. I am moving to SystemError, carried as the optional Failure, with an attError helper that takes an ATT code or a named VelmorandCore::AttCode and optionally a message. This lets the scanner and the diagnostics treat Bluetooth failures like any other. Named codes also replace the bare 2, 3, 5, 6, 7, 8 and 13 in bleErrorFromBluez, so the mapping reads as intent. Where a named value exists I use it, as in the refused pairing read. Raw values like 224 stay numeric because they are the iOS-specific answers the tests script.

Every delegate override, the SimPhone script's writeError field and the test fixtures have to switch types. In this scanner test file that means the two scripts that answer writes with 224. Their assertions should still hold: the refusal is logged as "iPhone app did not answer: iOS replied for it", and an app that never answers is judged unresponsive without being reconnected. One thing to check is that the 224 still comes back out of error->code, since HeartbeatSenderTest expects "224" in the "write finished" diagnostic.